Code that only needs the `Index` type (token id to posting list) currently has to include the replay header and pull in log replay along with it. Give the index type a standalone home so that consumers such as compaction and the matching code depend only on the type. Also fix compaction comments that still call the writer's log buffer "Buffer".

Right now the replay header defines `Index` as an absl flat_hash_map from uint32_t token ids to PostingList. It also declares `replay_logs`. Anything that wants the map type has to include replay and everything it drags in, including the logs header and the replay entry point, even when it never replays. The compaction header and the matching-side header are like this: they take an `Index`, but they do not call `replay_logs`. I will move the alias, along with its comment about absl's integer mix and dense ids, into its own header, inverted/index_type.hpp. That header carries the absl and posting_list includes. The replay header keeps logs.hpp because `replay_logs` takes a LogsReader, and it includes the new header for its return type.

The two consumers then switch their include to index_type.hpp. They should probably be checked for any indirect reliance on logs.hpp that they were getting through replay. In the compaction comments, "Buffer" becomes "LogBuffer" so the docs name the actual type. This is a pure restructuring with no change in behaviour. The test is that each consumer still compiles without replay.hpp, and the existing replay and compaction tests still pass unchanged.